The five-reel slot game class header has two maintenance problems. Its comments name specific source files: one paragraph lists where the bodies live, and several section headings carry a file name in parentheses. These go stale whenever code moves between files, and some may already be misleading. The header also pulls in the game manager header even though its declarations do not appear to need it, so unrelated edits trigger extra rebuilds. The header should describe its sections by role alone and include only what it uses, without changing any declaration.

The header declares FiveReelSlotGameClass, which derives from SlotGameClass, and groups its operations under comment banners: the spin road, reels and standard assets, the dashboard and win presentation, win evaluation, small shared bodies, machine sounds, and the spin-road steps. Each banner carries a source file name in parentheses, such as FiveReelSpin.cpp, FiveReelReels.cpp, FiveReelDashboard.cpp, WinEvaluation.cpp, SharedBehaviours.cpp and MachineSounds.cpp. The class comment adds a paragraph mapping groups of bodies to files, also naming FiveReelSlotGameClass.cpp and CreditMeter.cpp. At the top the header includes casino/GameManager.h alongside casino/SlotStatisticsBlock.h and the engine headers.

The file references are a cross-reference the compiler never checks. When a body moves, or a source is split or merged, nothing forces the comment to follow, so over time it stops matching the code. The banner text before each parenthesis already describes the group by role, which is the part that stays true. I will drop the parenthesized file names and the mapping paragraph, and keep the preceding paragraph that explains how machines supply symbols, tables, pictures, sounds and features through the virtual operations. A reader who wants a body can find it by its name.

I considered correcting the file names instead of removing them. That fixes today's state but leaves the same drift for next time, and a file list in a class comment adds little that a symbol search does not already give. Removing them is cheaper to maintain and loses nothing the code depends on.

The GameManager.h include comes out on the assumption that no declaration here names anything from it. Before I remove it, I need to confirm that no signature, member or inline body in the full header refers to a GameManager type or function. If one does, a forward declaration may be enough when it is only used by pointer or reference; otherwise the include has to stay. The bigger risk is downstream. Any source that includes this header and uses GameManager without including it directly has been compiling only through this header, and will now fail. I expect some of the files the comments listed to be among them, but that needs checking. Each such file should include casino/GameManager.h itself rather than have the header keep it for everyone.

Nothing else about the class changes. The virtual operations, their order, the public and private sections, the SpinTimeOutput hook, the statistics helpers and the count-up loop comment stay as they are. I leave the ElectricBuzzJingle constant and the other includes alone.

No runtime behaviour is touched, so the check that matters is the build. Every translation unit that includes this header, directly or through another header, must compile after the include is gone. Compiling this header on its own, in a file that includes nothing else first, also confirms that the header brings in what it uses. If some source turns out to have relied on the transitive include, its fix should be an explicit include, and a clean full build pins that down.